When the user types a command word followed by more text, for example "why e7e5", the extra text is thrown away. The "why" command therefore cannot tell which move is being asked about. The text after the word should reach the command, with surrounding blanks dropped.

Today `Tradutor::le` reads a line and matches it against the key table. For a `Papel::Palavra` key it copies `chave->saida` into `saidatrad` and returns, so everything after the word on that line is lost. The caller in `outro_comando` only sees `saidatrad`, which means `porque()` has nothing to work with.

I'll add a public string member to the translator. It is cleared at the top of every pass of the read loop, so a move or any other later line carries none over. On the word path I take whatever follows `chave->entrada.size()` characters of the raw line, then trim leading blanks and tabs and trailing blanks, tabs and carriage returns. When the line is no longer than the key, it stays empty. This is cheaper than making `le` return a struct, because the existing callers keep working.

`porque` then needs a parameter, and its body still needs a look. Tests should pin down several cases: "why e7e5", padded input with "\r", a bare "why", one with only blanks or a tab after it, a multi-word argument, "pgn partida", and a move read after a word coming back empty.